The bitmap test helpers can write little-endian 16- and 32-bit values into an encoded file at fixed offsets, but they cannot read a 32-bit field back. Tests that want to check what the encoder actually wrote, such as the used-colours count at the known header offsets, have to decode bytes by hand or hard-code expectations. I want a matching 32-bit read helper, declared next to the existing setters, so tests can inspect header fields directly. It should fail loudly on a buffer that is too short instead of reading past the end. A few dense encoder expressions could also be easier to read.

The helper header already declares `set16` and `set32` and names offsets in the `at` namespace, such as `kUsedColours` at 46 and `kInfoEnd` at 54. So tests can patch a header but cannot read it. `bitmapWithData` writes the used-colours field as the table size only when `bitCount <= 8` and the table is not full, and 0 otherwise. That is exactly the kind of value a test should read back and compare rather than rebuild byte by byte. I will add `get32` next to `set16` in the source file and declare it beside the setters in the header so callers can use it with the `at` offsets.

The reader assembles the value little-endian, to mirror how `append32` and `set32` presumably lay bytes out. It loops from the highest byte down, shifting left by 8 and OR-ing in the next byte. I use `bytes.at` rather than `operator[]`, so a truncated buffer or a wrong offset throws `std::out_of_range` instead of silently reading garbage. The edge case to think about is an offset within the last three bytes. Each byte read is checked, so that case throws too. I am not adding a 16-bit reader yet because nothing asks for one.

While I am in the file, I will split three dense expressions into named locals. These are the stored RLE index byte in `rleRows` (the nibble-doubled index for 4-bit, the plain index otherwise), the row data chosen in `encodeBitmap` before it is passed to `bitmapWithData`, and the `usedCount` condition for the colours-used field. Behaviour must stay identical, and existing encode tests should confirm that. A new test should encode a paletted picture with fewer colours than a full table, read `kUsedColours` with `get32`, and expect the palette size. It should also check that a full table reads 0, and that reading near the buffer end throws.